Reading a large GPX file with many waypoints makes the streaming point reader's memory grow with the waypoint count, and its header note on memory no longer matches what the reader keeps. Memory should stay bounded whatever the number of waypoints, and the documentation should state the true costs.

Today the waypoint register in the reader's implementation keeps every waypoint as an 8-byte hash of name, latitude and longitude, in 1 MiB pieces that all stay in memory. So it still grows by 8 bytes a waypoint. The header comment on GpxPointStream is also stale: it speaks of about 40 bytes plus the name per waypoint.

I plan to write each full piece to an unnamed temporary file. That leaves two pieces, 2 MiB, in memory. The common case, a route that repeats the waypoints in order, compares against the next hash by reading the file in order. Other look-ups still build the open-addressing table. Its slots now hold the hash beside the index, 16 bytes a waypoint, so a look-up never has to read the file. If no temporary file can be made, or a write fails, the pieces stay in memory. Spilling happens only while every earlier piece is already in the file.

The header comment on GpxPointStream needs the same numbers. Tests should cover a route longer than one piece in order, an out-of-order route after spilling, and the fallback when spilling fails.